Opening a lock file in the shared lock folder can hang a station for good. That folder is open to every user, and if a FIFO stands under a lock file's name, the station waits on it instead of refusing it. Any non-regular file there should be refused at once, with a reason for the operator. Separately, nothing stops two stations from running in one working folder, where they would send each other's images from User. A station should hold its working folder for as long as it runs. A second station should be turned away with a message.

Today the locking in LockFiles::Hold opens the lock file through OpenLockFile with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. If the open fails with ENOENT, it creates the file exclusively. After that it fstats the descriptor and refuses anything that is not S_ISREG, and takes a non-blocking flock, retrying on EINTR and mapping EWOULDBLOCK to InUse. The type check is correct but comes too late. A plain read-only open of a FIFO does not return until a writer appears, so the fstat is never reached, and whoever planted the FIFO decides how long every station waits.

The cause is the open itself, so I'll add O_NONBLOCK to both open attempts, the plain one and the O_CREAT|O_EXCL one, through one shared flags constant so they cannot drift apart. On a regular file, O_NONBLOCK changes nothing that flock cares about. On a FIFO, the read-only open returns immediately, and the existing fstat check then refuses it with "is not a regular file". I'll update the comment on OpenLockFile so the reason for the flag stays with it. Checking the path with stat before opening would not help, because the name could change between the stat and the open. Checking the descriptor after a non-blocking open is the form that holds.

The second need is a lock per working folder. It should use exactly the same open, type check and flock as the device locks, so I'll move the body of LockFiles::Hold into a free function, LockFile(path, fd, reason), that returns Held, InUse or Failed. On Held it hands back the descriptor, and it closes the descriptor itself on every other outcome. LockFiles::Hold then only builds the path and keeps fd_ and key_. A new WorkFolderLockFile implements a WorkFolderLock interface and calls the same function on the folder joined with a fixed file name. If it already holds the lock, it returns Held again. Its destructor closes the descriptor, so the lock lasts as long as the object.

I could have put the folder lock in the shared lock folder under a name derived from the working folder's path, as the device locks do. But then two spellings of one folder, through "..", a symlink or a different mount, would give two names and two locks. A file inside the folder itself is found by every path to it, and the kernel's flock does the matching.

In main, the Qt operator has to exist before the check, because a refusal is both printed to stderr and shown to the operator before the program returns 1. So its construction moves up ahead of the lock, and the lock object lives on main's stack until exit. The StartStation call in another file decides what else counts as a refusal; the main comment says User must be a folder of its own, which is probably checked there, and I still need to look at that.

Tests should pin down the following. A FIFO under a device lock name returns Failed with the "is not a regular file" reason without waiting; the test should run Hold asynchronously with a timeout and open a writer to free it if it hangs. For the folder lock: a second holder gets InUse, the same folder reached through "fifo/.." also gets InUse, a folder whose lock name is a FIFO gets Failed with that reason, and the lock is free again once its holder is destroyed.